Recalculating large workbooks is slower than it should be because each formula evaluation pays for per-item overhead and allocations. I want evaluation to be cheaper: a multi-area reference such as (A1:B2,C3:D4) should be stored the way the rest of the evaluator now expects. INDEX, OFFSET and AREAS must give exactly the same results and errors as they do today.

Today a Refs item carries its list of areas behind its own `refs` pointer. INDEX reads `src.refs->size()` to check the area number and `(*src.refs)[which - 1]` to pick one. OFFSET accepts a Refs base only when that list holds exactly one area and then takes `front()`. AREAS returns the list's size. The evaluator is being reworked for speed: an arena for its stack, an inlined `cell`, and `forEachCell`, `scalar` and `matrix` reading areas from `array->areas`. So the Refs list now probably lives inside the item's shared array payload rather than in a separate member, and these three functions have to follow. I am not wrapping the old access in an accessor. The evaluator already reads `array->areas` directly, and using the same form keeps every reader consistent.

The behaviour has to stay identical. INDEX still returns #REF! when `which` exceeds the area count, and converts `which` to a zero-based index only after that check. OFFSET still returns #VALUE! for a Refs base with more than one area, and for anything other than an error value that is neither Ref nor Refs. AREAS still returns 1 for a plain Ref, passes an error through, and returns #VALUE! otherwise. Tests should cover INDEX picking the second area of a union and failing with #REF! when asked for an area past the last one. They should also check OFFSET on a one-area union against a two-area union, and that AREAS counts a union correctly.